The C++ sources follow no single layout. Short `if` bodies sometimes sit on the same line as the condition and sometimes on the next. One-line function bodies are written in several ways. Braced initializer lists are padded in some places and not in others. Wrapped calls line up under an opening parenthesis in some spots and use a fixed indent in others. This makes reviews noisy and hand formatting a matter of taste. The code, including the ffmpeg download code and its tests, should be brought into one consistent formatter-driven style, with no change in behaviour.

The ffmpeg download code mixes layouts. The early returns in `copy_body`, `download_ffmpeg` and `ensure_ffmpeg` all sit on the condition's line, such as `if (!client) return;` and `if (thread) owned.release();`. `ffmpeg_download_url` is a whole function on one line. The wrapped `CreateFileW` call aligns its continuation under the open parenthesis. The `temporary` path breaks after the `=`. The test files show the same drift with unpadded `{...}` lists, a constructor with its initializer on the signature line, and arguments aligned deep under a call. None of it is wrong, but every hand edit makes a new choice and the diffs fill with whitespace churn.

I want one mechanical style applied everywhere. Its rules: every `if` body goes on its own line, even a one-word `return`. Function bodies always open on a new line, apart from short inline member bodies. Braced lists get inner spaces, as in `{ "ffmpeg.exe" }` and `STARTUPINFOW startup {}`. A break inside an assignment puts the `=` at the start of the continuation line. Wrapped arguments take a fixed four-space continuation instead of aligning with the parenthesis. Constructor initializers move to their own line, starting with the colon. Includes get sorted. I run the formatter over the whole tree rather than fixing files by hand. Hand edits would drift again, and one tool pass keeps the result reproducible. Short one-liners like `~ScopedVariable()` can stay on one line because the style still allows short inline member bodies.

The point is to touch nothing but whitespace and line breaks. In this file every condition, the `200`..`299` status check, the share flags passed to `CreateFileW`, the process-id temporary name and the `owned.release()` after a successful `CreateThread` keep their tokens exactly. Only their line placement moves. The comments stay where they are, above the statements they describe.

The one spot that can change meaning is include order. Sorting puts `<windows.h>` ahead of `<winsock2.h>` in the HTTP client test. Depending on whether `WIN32_LEAN_AND_MEAN` or a similar define is in effect for that target, `windows.h` may pull in the old winsock header first and clash with `winsock2.h`. I need to check how that target is built. If it breaks, the fix is to keep those two headers in their own include block or to mark them so the sorter leaves them alone. I should not give up sorting everywhere because of one pair. Other files with Windows headers probably need the same check.

There is no new behaviour to pin down. The check is that the tree still builds and the existing tests still pass: the download tests with the real program and with wrong bytes, the find-ffmpeg tests, and the HTTP client tests. Running the formatter a second time should produce no changes, which shows the style is stable. A formatting check in the build, if the project wants one, would keep new code from drifting back.